The test plugin can exercise several host callbacks from a method, such as expanding text and setting a variable, but it has no way to call the host's AutomationOff callback. Without that, nobody can check how the host behaves when a plugin switches automation off during a run. A method for this is needed.

The plugin declares its methods as an enum that ends in mCount, with a matching g_methods table of display names. ExecMethod switches on the index and dispatches each case. mExpand and mSetVar already reach the host through g_host, and unknown indices fall through to default and return OV_FALSE. A method that calls g_host.AutomationOff() fits this pattern directly. I put the new entry just before mCount so that every existing index stays the same, because saved scripts or tests probably refer to methods by position. The name goes at the same position in g_methods, since the array is sized by mCount and has to stay in step with the enum. The method needs no block text. It calls the host and returns OV_TRUE.

A test should call the new method by its index and check that the host's automation-off handling fires and the call reports success. It should also check that the earlier methods keep their indices.